The paused view keeps more bookkeeping than it needs: alongside the form it owns, it holds a separate pointer to the chart inside that form, clears it in several places, and repeats checks that other state already covers. That makes it easy for the pieces to drift apart. I want the paused view reduced to the state that matters, with the same behaviour. It should report no tick geometry before its first picture, and it should not redraw the held picture when the live chart ticks.

PausedView owns the paused chart through form_, and also keeps copy_, a raw pointer to the KavrinLineChart inside that form. copy_ has to be nulled in Resume and again before every rebuild in Picture, and Geometry tests copy_ and its Chart() before building a TickGeometry. That pointer only ever mirrors form_->At(0), so I will drop it. Geometry will then ask form_ directly, return an empty TickGeometry while there is no form, and otherwise take the chart from the form's first control. Once Picture has built the form, I expect the replayed copy to have an engine. That is probably true, but I will check it, because the explicit Chart() null check goes away. Resume resets form_, and the reuse test in Picture needs form_, so resetting drawnTick_ there is redundant and can go. The paused_ guard in Step is also unneeded: Pause sets the held tick to the newest one, so any movement made while live is overwritten. I will note that in the header comment.

ChartView::Shown can then rely on shownPicture_ alone, since Update sets it only while paused. I still need to confirm that it is cleared on resume. The tests should pin down several things. Geometry must be empty before any picture, and also right after a resize, when the new engine has no tick yet. Shown() must stay the same surface across a live tick while paused, so nothing is drawn again. The strip must be invalidated below the plot after every tick.